When user.reg is damaged, for example cut off inside or after the game's gateway value, reading the gateway list quietly returns the built-in gateways or only the part that could be parsed, as if it were the user's list. Reading should fail instead with a "damaged file" error, leaving the table and the default index unchanged, so that nothing partial gets shown or written back.

Today readGatewayList opens the game's key and checks dataSize on the read name. A size of zero or less means "no value", so it installs the built-ins with defaultIndex 0. A truncated file can lose the value, or the end of it, in the unreadable tail. In that case we either fall back to the built-ins or decode a fragment, and either one passes for the user's list. Checking the decoded bytes doesn't help, because a cut can land cleanly after a comma or a continued line. So the registry has to say the file is damaged. Right after opening the key, I'll ask reg.fileDamage(). If it is non-empty, I throw RegistryError("SRegGetDataFailed", damage) before anything touches the table or defaultIndex.

The header comment should list the damaged file as another SRegGetDataFailed case. Tests should cover cuts inside the value's name, inside a byte, after a comma and after a continued line, plus damage after the value. For each one, the error reason should contain 已损坏, and the table, defaultIndex and file bytes should be unchanged. At the UI level, nothing should be loaded and the buttons should be disabled.